Several weather test files each carry their own copy of the fixture-reading helper, and their own copy of the synthetic forecast area (47.5 N 8.5 E, station LSZH). The copies can drift apart and hide which area a test means. The tests should share one definition of each.

This header defines readReplyFixture, which reads a fixture file whole into a string through std::ifstream and std::stringstream. It also defines syntheticArea, which builds a LiveDecodeState at 47.5/8.5 with station LSZH at 47.4647/8.5492 and sets transitionTime to 600. The live-weather test and the forecast benchmark each repeat the same reader and the same coordinates. Their versions already differ in small ways: one reader EXPECTs that the file opened, and only this header sets transitionTime. I'll move the reader into a shared support header, exposed as readFixtureText. The area's coordinates move into syntheticForecastArea.

I'll keep syntheticArea here, because the tests that include this header use it by that name. It becomes a thin wrapper that takes syntheticForecastArea and adds the 600 transition time, since that value belongs only to these decode tests. The benchmark doesn't set a transition time, so the shared function must not set one either. Every caller of readReplyFixture then switches to readFixtureText. The hand-worked expectations, such as the ICAO entry showing LSZH, should still pass with no change to them.